When a check-mode button's checked value changes, assistive technology needs to be told, but only once per real change. A screen reader should hear nothing when the value is set to what it already was. It should also hear nothing when the value changed unseen and has since been read through the accessible state. Today no such one-shot, change-only signal exists.

The button's accessible interface, ButtonAccessible, already reports pressed, default, focused and disabled through state(), and it has an action that clicks the way the mouse does. What it lacks is a way for the event side to learn that the checked value of a zbButtons_H in CheckMode actually flipped. Comparing state() on every update would re-announce stale values. Raising an event on every setValue call would fire on no-op sets such as setValue(false) when the button is already false. So I want a pending-change marker on the interface that a consumer reads and clears with takeCheckedChange(). It is set only when the checked value differs from the last one reported.

The subtle case is a value that is loaded or set without anyone noticing and then read through state(). That read has already told the reader the current value, so state() must also clear the pending change. Otherwise the next takeCheckedChange would report a change nobody needs to hear. The test needs to pin down four things. A no-op set gives false. A real set gives true exactly once, and a second take gives false. A set followed by a state() read gives nothing to take. The button code probably has to notify the interface from setValue, and I still need to check where that hook belongs.